Writing the converted file spends much of its time formatting each PV, wSP and wOP value to six decimals from its double. Yet most log values are short decimals whose six-decimal text can be read straight off the digits in the line. When a value's text can be taken that way, the line decoder should supply it with the value, and it must equal exactly what formatting the double would give. Values that cannot be taken that way should fall back to formatting, so the output never changes. This should make the common case faster.

Today `read_number` tries `read_plain_number`, which scans an optional "-", integer digits, an optional "." or "," and fraction digits. When the count of digits makes the mantissa exact, it divides by an exact power of ten. Otherwise `scan_number` and `number_value` handle the rest. Only the double comes out, so whatever writes the record has to format PV, wSP and wOP again. `decode_terminated_line` fills the four fields through an array of pointers in a loop.

The text can be trusted only within limits. With at most eight integer digits and at most six decimals, the value is below 10^8, which is below 2^27. The quotient is correctly rounded, so the double lies within 2^-27 of the decimal. That is far under half a millionth, so rounding to six decimals gives back the typed digits padded with zeros. Longer numbers, exponents and anything the general scanner takes get no text. I mark that with length zero, set in `take_value_text` for plain numbers that are too long or have a leading zero, and in `read_any_number` for the rest. A leading zero such as "007" is also refused, because formatting would not show it. A lone "0" is fine, and ",5" has no integer digits, so I write a "0" to get "0.500000". A negative zero like "-0,0" would come out as "-0.000000". Whether `format_fixed6` agrees there still needs a check, and the randomized test will settle it.

I want the copy fast, so I move eight characters as one word. The integer digits are stored whole and the pointer advances only by their count; the "." and the decimals then overwrite the extra bytes. The decimals are one load, masked to the digits read and filled with "0" bytes elsewhere. The mask is (1 << 8·fraction_length) − 1, and since fraction_length is at most 6 the shift never overflows. With no decimals, `fraction_digits` points just past the integer digits and the mask is zero, so nothing read there matters. This relies on little-endian byte order, so I refuse to build otherwise. The text buffer must hold a full eight-byte store after the sign, integer digits and point. The size of `ValueText` needs a look for that. The shown length is up to sign, eight digits, point and six decimals.

The catch is that these loads can read up to eight bytes past the number, and so past the line or the buffer end. The stream buffer therefore needs `line_read_ahead` spare bytes beyond `io_block_size`. `refill` must stop filling at `io_block_size` instead of the whole buffer, or the slack disappears. In `decode_source_line`, the copy made for an unterminated line also gets `line_read_ahead` bytes of "\n" after it. Those bytes are only read and masked or overwritten, so their contents never matter. The value of `line_read_ahead` should be checked against the widest load. Any other caller handing a terminated line to the decoder must now supply that slack too, and that needs a look.

I could keep formatting every double and skip all this, but that is the cost I am removing. Taking text in the general scanner as well would have to handle exponents and long mantissas, which is not worth it. I split `read_number` into an inline plain path and a `[[gnu::noinline]]` `read_any_number`, so the hot path stays small. I unroll `decode_terminated_line` so each field gets its own text slot. The serial date gets none, since its text is not wanted.

The tests should append digits after every decoded line, so that any byte of the read-ahead wrongly taken into the line shows up. The test that checks nothing is read beyond the given length also needs that slack. A randomized test over signs, both separators and lengths around eight and six digits should assert that every non-empty text equals `format_fixed6` of the double. A table of explicit cases should pin the leading-zero refusals, ",5", and numbers that are too long.